The pair sampler's fast path only handles lanes that land inside the level. As soon as any lane reaches past the edge, the whole pair falls back to the general path. That happens even when the stage clamps to the edge, where a point tap simply reads the nearest edge texel.

The post-process shaders make this costly. Edge smoothing and depth of field read several same-size G-buffer images at the same place, and each image is sampled separately, so the texel addresses are worked out again for every image.

We want the clamped-edge case and the shared-place reads to stay on the fast path. The results must stay bit-identical to sampling each image on its own.

Right now the half4/red/argb/rgb565 pair path floors u and v times the level size into texel indices. It builds an outside mask from the sign bits of x, y and of size minus one minus each index. It takes the gather route only when no lane is outside. A quad straddling the border of a clamp-addressed texture therefore takes the slow path, even though the answer is trivial: under clamp, a point's texel is the index clamped into zero to size minus one.

My plan is to compute, at Bind time, whether both U and V addresses are D3DTADDRESS_CLAMP. When that flag is set and some lane is outside, I clamp x and y into the level and treat every lane as inside. I considered clamping one axis at a time and handling mixed modes, but then the outside test would have to be split per axis, and the mixed cases are rare. So clamp-one-way, wrap, mirror and border all keep the general path.

This only holds for point taps. I still need to check that a linear-filtered stage never reaches this branch with the flag. If it can, the two-texel footprint would be wrong, so the flag or branch must stay limited to the point paths.

The second piece is a multi-stage entry. Given N stages, one u and one v, it computes the indices and offsets once when every stage reads one A16B16G16R16F level of the same size at points. It then gathers from each stage's bits and hands results to each(k, sample). If the stages differ in size, format or addressing, it samples each stage alone. The shader-facing wrapper maps texture indices to stages. The quad (non-pair) host and the reference host just loop over SampleAt.

Depth of field can then read the image and the positions together at the centre, leaving only the four diagonal taps to the SampleEach call. Edge smoothing reads positions and normals together at each place. Doing this at the sampler level, rather than caching inside the shaders, keeps the shaders simple. It also keeps the bit-for-bit promise in one place.

Edge cases for the sampler: lanes at exactly 0 and at 1.0 after flooring, and negative coordinates where flooring must go below zero before clamping. FloorLanes already corrects truncation toward zero, so -0.1 gives -1 and then clamps to 0. A set of stages where only the third has a different width, a different format (R32F), or a wrap address must not share offsets. Because the border colour matters on the general path, I'd set a non-zero D3DSAMP_BORDERCOLOR so border mistakes show up.

For tests, I'll widen the existing pair-versus-quad comparison to loop over four address pairs: clamp/clamp, wrap/wrap, clamp/mirror and border/clamp. Each runs under point and linear filtering with the existing four coordinate kinds, which include lanes reaching past the edges. That pins down that the new clamp path gives the same bits as the quad sampler and that non-clamped modes still do. The failure message should include the address pair.

A new test will bind three A16B16G16R16F stages of side 12. The third stage is varied four ways: the same kind of image, one two texels wider, an R32F image, and one addressed with wrap. Lanes fall inside and past the edges, and the test compares each stage's sample from the combined call against SamplePair alone using memcmp. The test needs AVX2, skips without it, and restores the previously chosen SIMD level.